Root's scheduled counting-concentrator read and the shop's ordinary accounts cannot reliably take turns on detection. Root often runs without the suite's group configured. What it leaves behind is then not usable by the accounts, and a lock that an account left without the group set is not usable by root. One detection can therefore block every later one, even though nothing is wrong. Root's and the accounts' detections should follow each other in any order, with or without the group set. When root left something an account cannot open, the account's failure should name it and say how it gets resolved.

Today the page and the lock are both made 0660 and given the configured suite group, else the account's own group. A lock or page that is already there is trusted in only two cases. One is that this account made it. The other is that its group is the suite's and nothing is writable by others. Root's scheduled read may run with the suite group unset. Its lock then ends up root's own group at 0660, so account 1001 can neither open it nor accept it as the suite's. It works the other way too: an account without the group set leaves a lock in its own group, and root does not trust it. Either way the next detection stops.

Only the lock needs to be openable by everyone, because it holds nothing to read. I want it made 0664 and the page kept at 0660. Making the lock world-writable is not an option, since anything writable by others is exactly what the trust check refuses. The trust rule itself grows in two ways. Root's objects are trusted as long as nothing is writable by others. Root also takes turns on, and takes over, the lock of any account that left nothing for others to write. Root only ever waits on a lock, and that wait is bounded by the detection limit. It always makes the page afresh, so trusting any account's lock costs root nothing. I keep refusing any object that others can write before root's or the group's acceptance applies. I still do not accept arbitrary accounts' pages, because a page's port would pass for a detected concentrator.

Older objects are an edge case. Root's lock from an earlier version is 0660 in root's group. A detection of root's killed mid-way leaves its page, for instance holding COM7. Both are now trusted, but 1001 still cannot open them. The account's detection should fail quickly and name the path. It should give owner, group and mode as "account 0 (group 0, mode 0660)" and say the object is not open to this account. It should also say that root's next detection shares or removes it, or that an administrator can. In that case it must not start the detector or touch the page. How that message is assembled still needs a look where the open failure is reported.

The existing test that checks the lock's mode after two accounts take turns moves from 0660 to 0664. Its comment changes to say nobody but the group may write. The header comment for the exchange lock and the refusal text both need to mention root as an accepted maker.

One new test runs step sequences with ZIV_SUITE_GROUP set or empty per step. The sequences are: root first without the group; root first with it; and an account first without it, then root, then another account both ways. After every step it checks that COM3 is found with no failure, that the lock is exactly 0664, that root's step leaves the lock root-owned, that root with the group leaves group 3000, and that the page is gone.

A second test pre-makes root's 0660 lock or page. It then expects 1001 to fail in under 3000 ms with channels "keep", the named message, no detector run, and root's page bytes still "COM7+power". After that, root detects COM3 without the group set, and 1001 detects again.